The command-line output for a run over one or more devices depends on its caller to hide device indices when only one device is in play. Every signal from the run is wrapped to swap the index for -1, and per-device results are suppressed by hand. If an index slips through before any devices are registered, the output indexes a list it does not have. The output should treat an index as a device's only once devices are set, and otherwise behave as the program's own. The JSON and text it produces should stay the same.

Right now `Prefix`, `JsonEvent`, `ShowProgress` and `DeviceResult` treat any `device >= 0` as an index into `*devices_` and dereference it without checking. `devices_` is only set when the options ask for several devices. So the runner has to keep a `whose` lambda that turns every index into -1 on single-device runs, and it has to guard `DeviceFinished` with `if (several)`. That coupling is fragile: one forgotten wrapper on a new signal dereferences a null pointer. I want one accessor that returns the row only when `devices_` is set and the index is non-negative, and null otherwise. Every per-device path then goes through it, and the runner can pass indices straight through.

With that in place, `ShowProgress` picks its `lastSteps_` slot as `device + 1` only when a row exists, and slot 0 otherwise. That way a single-device run passing index 0 shares the program's slot instead of growing a second one. The bar choice follows the same test. `DeviceResult` returns early when there is no row, which replaces the runner's `several` guard.

The file also carries logic that belongs elsewhere. `SingleBar` is purely a rendering of a `JobProgress`, so it moves onto that type as a `Bar(width)` method, taking its width constants with it. `DevicesBar` only reads the device list, so it becomes a free function next to `CommandDevice`. `Outcome` and `WithPartial` were used twice to build the same per-device JSON row: once in `DeviceResult` and once in the final `Result` array. That row becomes a method on `CommandDevice`, with status -1 and an empty message for a device that has not finished. This matches the old `Verdict{-1, {}, {}}` fallback. The "готово" test moves there too, comparing against `kExitDone`, which is probably 0.

One detail of `device_result`: the old event did not put `name` in its fields. It let `JsonEvent` add it only when non-empty. The shared row always includes `name`, so I remove it before handing the fields over, and `JsonEvent` keeps adding it once it is known. `Note` differs from `Step` only in the event name, so `Step` gains an event parameter and the runner sends notes as `Step(text, i, "note")`. `Result` now takes the `Verdict` itself and inserts `partial` when it is present. That lets the runner drop its `PartialFields` helper. `TaskOf` also leaves the runner's anonymous namespace, and it still needs a home where `RunCommand` can see it. The header comment for `SetDevices` should say that indices only count once devices are set.

One behaviour shift to watch: top-level `partial` is now inserted after `extra`, so it wins over any `partial` a caller puts in `extra`. The old per-row helper yielded instead. I expect no caller passes one once `PartialFields` is gone, but that needs a check.

Tests should pin down several cases. A single-device run that passes index 0 without `SetDevices` gets plain lines, no `bus_dev`, the full single bar, and one progress event per percent step. `device_result` carries `name` only when it is non-empty, and it carries `partial` when the verdict has one. The final JSON keeps status -1 and an empty message for unfinished devices, and the text table still says "не завершено". Note events still come out as `"note"`. Bar text at narrow widths should match the previous output exactly.